Regenerating a shed requires a bare 0 or 1 argument whose meaning no caller can tell from the call. Benchmarks pass 0 while most tools and tests pass 1. Regeneration should be called the same way everywhere, with no argument.

Today every call site passes an unexplained integer to Regenerate. The regenerate benchmarks in this file, `BM_RegenerateDefault` and `BM_RegenerateLargest`, pass 0. Most UI handlers, design-link code and tests pass 1, though some UI code, such as the wall-post handlers, also passes 0. Near one call there is a comment about redrawing with new display lists, so the 1 probably asks for a redraw or a display-list rebuild. I still need to check what the flag actually switches inside Regenerate. The same cleanup also replaces the paired booleans of SetType with named options and replaces the manual RebuildLists toggling around RenderFrame with an argument.

I am dropping the argument rather than wrapping it in an enum. No caller should have to choose the behaviour at this level. Each call site changes to the no-argument form. In the two benchmarks this is the only edit. The loop still runs Regenerate on the same design, the "solids" counter is still read after the loop, and the active slots for "activeSlots" are still counted before it. Because these benchmarks used to pass 0, the work they time may now be different, so I should compare their timings before and after the change. A test should check that the solid count after a no-argument regeneration matches the count the design produced before.